A sweep report always gives blue's win rate and interval, even when the variation being swept belongs to the red team. That makes red-side sweeps hard to read. Each sweep row should report the wins of the side the variation belongs to, and name that side in its columns.

Right now each SweepRow holds a `blueWins` interval, so every sweep reports blue's win rate however the variation is set up. When a red slot is varied, the reader has to flip the numbers in their head. The fix is to have each row record whose wins it holds: a `side` field (0 blue, 1 red), a side-neutral `wins` Interval built with WilsonInterval, and a `WinRate()` helper so callers stop computing blue's rate themselves. The report then uses this per row. A free function, WhoseSide, picks the side from the Variation: blue, all or a blue slot give 0, a red slot gives 1. SideName gives the column label.

I'm picking this over adding a second `redWins` interval, which would double the columns and still leave the reader to choose the right one. Every place that reads `blueWins`, along with the table header, probably needs updating, and that still needs a look. Tests should pin that a red-slot variation yields side 1 with red's wins counted, and that "all" stays blue.